The setup panel tests have four near-identical tests, one per capacitor count, each repeating the same checks. A fifth follows the same pattern: a separate test for empty target information that repeats the setup of the DVMAC test. The duplication hides what actually differs between counts. It also leaves two gaps. Nobody checks that a count of eight is reported to the user. Nobody checks what the panel keeps from one show to the next when the count is unusable. I want the count behaviour described once, as a table of cases on a single panel. The table should cover those gaps so the rules are easy to read and extend.

Today the count behaviour is spread over four tests. FiveCapacitors, ThreeCapacitors, OneCapacitorIsReportedAndStillShapesTheRows and SixOrMoreFillsEveryRowAndKeepsTheSystemVoltage each start from a fresh fixture. Each calls SetCount where needed, calls cal->OnShow, and compares Voltages(), Enabled() and txtActualSystemVoltage, and all but the eight-capacitor test also compare txtCellCount. The rule they pin down is simple. Rows up to the count are enabled with 2100 mV steps, and the rest are disabled and repeat the top value. The system voltage sits 1800 mV above the top of the stack. A count of 1 is reported and still shapes the rows. Six or more fills every row and keeps the system voltage. Only the five- and one-capacitor tests look at the messages. The eight-capacitor test never checks whether a message appears. It only shows the system voltage keeping the fixture's starting "2000".

I want one TheCountShapesTheRows test driven by a table of (count, expected voltages, enabled row count, system voltage, shown cell count). All four cases run on the same panel in sequence. That is deliberate. Run in order, the kept values become visible: after the 3 case the cell count box reads "3". The 1 case leaves it at "3" and sets the system voltage to "3900". The 8 case then keeps both "3900" and "3". That says more about "an unusable count leaves the box as it was" than a fresh fixture's default does. I prefer this to a parameterised test, because a fresh fixture per case would lose exactly that carry-over.

Sharing the panel has two traps. First, a row disabled at one show stays disabled at the next, as the existing ARowDisabledAtOneShowStaysDisabledAtTheNext test says. So before each case I re-enable all six txtVoltage boxes through At(...).SetEnabled(true). Otherwise the 3 case would poison the 8 case. Second, messages accumulate. I clear them with platform().TakeMessages() at the top of each iteration. Then the check can be exact: one message for counts 1 and 8, none for 5 and 3. I check enabled state per row against k < enabled, which avoids writing out bool vectors. If Enabled() is then unused, I should look at whether the fixture helper can go. SCOPED_TRACE(count) keeps failures attributable.

After the loop, messages()[0] belongs to the last case. So the text check moves from "1 series capacitors" to "Current Configuration is for 8 series capacitors.", with the empty caption check kept. Reporting at eight is something the old tests never pinned. The one-capacitor message is still counted in the loop, but its wording is no longer asserted. I accept that trade.

The case order matters and should stay as written. The expected "3900" and "3" for count 8 only make sense after the 1 case has run. A comment above the test states the rule in words, so a reader does not have to reverse it from the table.

Separately, EmptyTargetInfoReadsOnlyTheTimingSection repeats the setup that DvmacComesFromConfigAtEveryShow already has. I will fold it into the end of that test, behind a comment saying that without target information only the timing section is read. The test writes a Config.ini holding both [Delay] and [D800] and calls TargetInfo with an empty string, and its assertions stay unchanged. Other test files are being consolidated the same way, so this follows the suite's direction.